The history window is hard to read. The ECU and visit lists are too narrow: their columns keep default widths, so values get cut off. When a change list entry records a file being loaded or saved, it shows the full path, which crowds out everything else. Horizontal scrollbars in these lists also use the default style, which clashes with the dark styled vertical ones. I want the ECU and visit lists wider, each column except the last sized to fit its contents, and file events shown by file name only. The full path should still be available on hover. Horizontal scrollbars should match the vertical ones.

The history window lays three tree widgets side by side in a QHBoxLayout with stretch factors 3, 4 and 6 for List_Ecus, List_Visits and List_Changes. ShowAllEcus and showVisits fill their lists but never size the columns, so the header defaults apply and longer values get cut. In OpenVisit, any event that is not a parseable Change becomes a row whose second column is e.detail, copied as it is. For FileLoaded and FileSaved events that detail is probably a full path, which swamps the column.

For the ECU and visit lists, I resize every column except the last to its contents right after the rows are added. I leave the last column alone on purpose: it usually stretches to fill what is left, and resizing it would fight that. Each loop has to run after the items are in the tree, or there is nothing to measure. I also shift the stretch factors from 3/4/6 to 4/5/6, so the two left lists gain width while the changes list keeps the same factor. Once columns are sized to content, a list can be wider than its pane. That is why the horizontal scrollbar needs the same dark styling as the vertical one. I add horizontal rules to ListStyle with the same colours, a 14px height, a 24px minimum handle width and zero-width arrow buttons.

For file events I decide by comparing e.kind against the EventKindText of FileLoaded and FileSaved. In that case I show QFileInfo(e.detail).fileName(), which needs the QFileInfo include. Every other kind keeps showing the detail as it is. I set the tooltip on column 1 to the full e.detail for all such rows, so nothing is lost by shortening. For non-file rows the tooltip simply repeats the text, which does no harm. I could cut the path by hand at the last slash, but QFileInfo handles both separators and trailing edge cases better. An empty detail gives an empty file name, which is fine.

Related work elsewhere moves the firmware label into VisitRules::FirmwareText, so the main window, the history and the report all print prefix/1.06.00/suffix the same way. This file does not need to touch that.

A test should open the history window on a visit that includes a loaded or saved file event. It should check that column 1 shows only the file name while its tooltip holds the full path. It should also check that the ECU and visit columns before the last are at least as wide as their widest entry. Screenshots of the window at 1280x800 in both languages make the layout easy to review.